An ISO date like "2026-12-07" in an import file should mean that day in every locale. Today the locale's short date is tried first, so some locales can misread it or refuse it. Also, when a line is refused, callers should be able to tell whether the date was the field at fault.

Today readImportDate tries store::parseShortDate with the locale first, then the two-digit-year form, and only then ISO "yyyy-MM-dd", with the long date last. That order lets a locale's short format take an ISO string first. The result depends on the locale's format, and it may not be the day the file means. A string that starts with four digits cannot be a day or month in any locale, so I check for strict ISO first. That means ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. When it matches, I parse with fromString and skip the locale paths. Non-ASCII digits fall through to the locale parsers. The header comment gets reordered to match.

In buildRecord the date is checked inside the field loop. A bad amount in an earlier field is therefore reported before the date. I move the date check ahead of the loop, so any line with a bad date is always refused for its date. I add a refusedDate flag on LineRecord so callers can tell this case apart. The flag probably serves header-line handling. Tests should pin ISO parsing across several locales, and should check that a line with both a bad date and a bad amount is refused with refusedDate set.